When every data point shares a single X value, the generated gnuplot script still leaves the X range empty, so gnuplot cannot scale the axis and the plot fails or comes out wrong. Single-X data should plot with a small padded X range around that value.

In plot_script, the padded range for the single-X case (xMin - 1 to xMax + 1) is written before "set autoscale fix". That command probably turns autoscaling back on for every axis, x included, and so discards the fixed xrange just set. gnuplot then autoscales a zero-width X range. The graph offsets of 0.03 are a fraction of that zero width, so they probably add nothing. The padding exists but has no effect.

I keep the general autoscale-fix and offsets behaviour, which hugs the data, and move the single-X xrange after both, so it is the last word on X. I also build the line by string concatenation with num() instead of format_msg. The blank line that ends the block stays in place. The lower panel probably inherits the same xrange, since the multiplot settings carry over, but that needs a look. A test should generate a script for single-X input and check that the xrange line follows "set autoscale fix". It should also check that multi-X input gets no explicit xrange.